Reading a large .xls workbook takes far longer and more memory than it should. Today every worksheet stream is copied out of the file sector by sector, even when it already sits in one piece. The cell list grows step by step and is copied again each time it outgrows its room. Every cell also goes through a hash lookup just to catch two values landing in one cell. Big sheets should load noticeably faster with no extra copies. Damaged files must still be refused exactly as before, including a file that gives two values for one cell.

When the reader opens a stream, it follows the sector chain, checks that the chain covers the stated size, and then appends each sector into a fresh QByteArray. In practice writers lay a stream out in consecutive sectors. So I can check the first ceil(size / m_sectorSize) entries of the chain, and if each one is its predecessor plus one, return QByteArray::fromRawData over the first sector with the stream's size. That only holds up if the mapped file outlives the parsing, and I believe it does, so I will state that in a comment. A fragmented chain still takes the copying path. A zero-size stream whose chain may be empty still needs a look, because that path calls sectors.front().

For the worksheet, I reserve cells up front from the bytes left in the record stream. That needs a remaining() on the record reader. A text cell takes at least 14 bytes, so remaining / 14 is an upper bound, and I cap it at maxGridCells. Reserved room that is never written is never touched, so the cost is address space, not resident memory. The duplicate check currently packs row << 8 | column into a QHash key, which implies columns below 256 after checkColumn. A bitmap of four 64-bit words per row covers the same range. Indexing row * 4 + column / 64 with a lazily grown vector gives a test and set per cell with no hashing. m_positions stored a cell index that nothing seems to read, but I should confirm that before dropping it.

Tests should pin down several things. A contiguous stream and a fragmented one must yield identical bytes. "two values for one cell" must still be raised, including for columns 63 and 64 on either side of a word boundary and for column 255. The same column on different rows, and rows arriving out of order, must not trip the check.